The inventory records source has drifted from the project's formatting rules. Several declarations overrun the configured column limit, most visibly the units, wastage status, production status and wastage reason lists, while the signature of `optionalText` is wrapped even though it fits on one line. The sibling inventory and purchasing sources and their tests are being brought into line at the same time. The file should read as the formatter would leave it, so that a format check passes and future diffs show only real edits. Nothing about what the code returns should change.

Today `inventoryUnits` builds a fourteen-entry `QStringList` in hand-aligned rows of five literals. Those rows run well past the column limit the formatter enforces. `wastageStatuses` and `wastageReasons` each sit on a single overlong line. `productionStatuses` is wrapped, but at a different point than the formatter would choose. `optionalText` has the opposite problem: its parameters are split across two lines although the whole signature fits within the limit. None of this is a bug. It is layout that the formatter would rewrite, and that makes the file noisy whenever someone runs it.

I will rewrap each list the way the formatter lays it out. The units list goes into evenly aligned rows of three, and the four-entry status and reason lists become two rows of two under the opening brace. `optionalText` is joined onto one line. I considered fencing the units table with formatter-off comments to keep the wider hand layout. I rejected that because it is wider than the limit anyway, and exemptions tend to spread. Keeping to the tool's output matches what is happening in the purchasing vocabularies and the `inventoryCsv` declaration and definition alongside this file.

The one thing I have to protect is the content. These lists probably feed pickers and validation, so every literal must survive unchanged and in the same order. The units must still run from kg through unit, the wastage statuses draft, pending, recorded, cancelled, the production statuses draft, pending, completed, cancelled, and the reasons expired, damaged, spoiled, other. Each list is still a function-local static returned by const reference, so lifetime and identity stay the same. `optionalText` keeps its body exactly: null yields `std::nullopt`, and anything else goes through `jsonText`.

Because behaviour is untouched, no new test is needed. The existing vocabulary tests, such as the label and tone checks in the records tests, should pass exactly as before. What is worth confirming is that the formatter reports nothing further for this file, and that the lists still compare equal element by element to their earlier contents.